Reasoning models served through an OpenAI-compatible endpoint sometimes put their thinking inline in the reply text, as a leading <think>…</think> block. That block shows up in the translation result today. The result should show only the translation. A reply that holds nothing but reasoning, or whose reasoning is never closed, should count as an invalid response and not be shown as a translation.

Right now replyText takes choices[0].message.content and returns it unchanged, apart from the later TextTrim::trimmed. A separate reasoning_content field is already ignored because only content is read. An inline <think> block at the start of content, though, goes straight to the user. I'll strip only a block that leads the text, allowing leading whitespace. I won't remove every <think> tag, because a translation can legitimately contain those tags later on, for example "I think <think></think> is a tag". The Anthropic engine needs the same treatment, so the stripping goes into a shared helper in reasoningblock.h that both engines call.

The helper returns nullopt when the block is never closed or when nothing but whitespace follows it. The existing invalidResponse path then handles that case, and I'll widen the warning text to say "or with only reasoning". The tests cover both engines on four cases: reasoning dropped with its surrounding whitespace, reasoning only, an unclosed block, and tags that appear later and stay as text. They also pin down that reasoning_content is never shown.